The takeoff window cannot show a drawing's comments, arrows and highlights over the drawing today. They should be painted on top of the drawing and kept the same size on paper at any zoom, so reviewers see the markup in the right place while measuring.

Today the takeoff window owns the viewer, the takeoff draw list NXWDrawListOS1, the edit-object editor and the scroll and draw timers. It has nothing that holds or paints a drawing's comments. The menu action mnuViewDrawingComments already exists, so the window expects comments, but no object carries them. I plan to give the window a TAnnotation member, included from core/annotation.h, next to the draw list so that it lives as long as the window and gets painted over the drawing.

The annotation's Zoom has to follow the view. A test should check that at 100% it equals twice the draw scale times the drawing's resolution over the screen's pixels per inch. That keeps comments the same size on paper. The same test should check that the draw list's DrawScale is 1 at 100% and about 2 after zooming to 50%, and that its ZoomOrigin matches the viewer's. The status-change handling, and probably the paint path, still need a look so they feed these values in.